Every store operation compiles its SQL from scratch on each call. In the team code alone, a simple lookup such as a membership check or a scalar count builds a fresh statement, prepares it, binds and runs it, then throws it away. That costs processor time on the service's event loop for no gain, since the same handful of statements are run again and again. The team operations, like the rest of the store, should reuse statements they have already prepared while giving exactly the same results and error reporting. This must hold even when operations nest or the store is closed and reopened.

Today each team function builds a QSqlQuery on d.db(), hands it to runQuery with the SQL text and values, and reads rows from it. selectTeam, scalar, join, createTeam, updateTeamSettings, removeMember, setRole, members, membership, invite, cancelInvitation, invitingTeams and invitedPlayers all follow this pattern. runQuery clears the error, prepares, binds with addBindValue and executes, so SQLite parses the statement every time. The SQL strings here are fixed literals, apart from the where clause spliced into selectTeam, so they make good cache keys.

I put the cache in the store's private state as a map from SQL text to a prepared query. A small wrapper takes over from the raw QSqlQuery and is built from the TImpl rather than from the connection. The team file then only swaps the type it builds: `TQuery q(d)` or `TQuery q(*d_)`. The calls to runQuery and the use of next and value stay as they are, so runQuery probably becomes a thin forward to the wrapper's run, and I need to confirm that. I can also drop the QSqlQuery include here. Another way would be to keep QSqlQuery and cache by hand in each function. That would spread lifetime and reentrancy handling over every caller, so one wrapper is better.

Reentrancy is the main edge case. join holds three queries at once (add, career, invitation), and a helper could run the same statement while an outer caller is still reading rows from it. So a cached entry carries an inUse flag. A second user of the same text gets its own query that is prepared and owned locally and not cached. The wrapper's destructor calls finish so a finished read does not leave a statement holding SQLite open, and it clears inUse. Binding changes from addBindValue to bindValue by position. Appending to a reused query would also start again from the first placeholder, since exec resets the bind count, but positional binding overwrites the old values by index.

Other parts of the store have to move together. runPragma, the transaction begin, commit and rollback, and the account code all go through the wrapper, and failures are still recorded through d.fail. Run also refuses with "the store is not open" when the store is closed, so a stale cache cannot be used. close has to clear the statement map before the database is closed, or cached queries would outlive their connection. The rollback in the transaction destructor must save and restore d.error, because running ROLLBACK through the same path clears it and would hide the message that explains why the work failed.

A nice result is that polling becomes cheap. With cached statements, a PRAGMA data_version query can be run several times a second at little cost. That lets the store expose a data version counter for noticing commits made by other connections, and the process metrics gain thread and loop processor time so the saving can be seen.

Tests should pin down several things. Repeated team operations give the same results as before, both on first preparation and on reuse. Bound values from one call never leak into the next, for example running membership for two players in a row. A nested run of identical SQL while the outer query is still iterating works. Close followed by reopen works with no stale statements. After a failing write inside a transaction, lastError still reports the original failure and not an empty string left by the rollback.